The storage view tests are spread over more separate cases than they need, and one of them pins how the simulated bigfile tablespace numbers its single file. That detail is not something the tool relies on. I want the storage checks folded into fewer cases with the file-numbering expectation gone, matching the slimming of the other simulator test suites.

Today the StorageViews fixture has two tests. FilesHoldTheLayoutsExtentsAndBelongToKnownTablespaces walks the TablespaceCatalogue's files and checks that temporary tablespaces show up as TEMPORARY. It then asks dba_tablespaces for the one bigfile tablespace and expects its single file in dba_data_files to have relative_fno 1024. ListStatementNeedsItsShape separately checks that the list query ends early when a filter's quote is not doubled. Each TEST_F builds its own fixture, so every split probably pays for setting up the simulated database again. The bigfile check ties the test to a layout detail of the simulator rather than to behaviour the monitor needs, and its two ASSERT_EQs add nothing the rest of the test uses.

I'll drop the bigfile block and move the broken-list-query checks into the first test. I'll rename it FilesHoldTheLayoutsExtentsBelongToKnownTablespacesAndTheListNeedsItsShape so the name still says what it covers. The same kind of merging and trimming applies to the sessions, live SQL and dictionary tests. One thing to keep in mind after merging: an early fatal assertion now skips the list-query checks too. The test should still pin the file and extent layout, the TEMPORARY contents, and the early end of the list statement with an undoubled quote.